In the portal shortcut tests, two tests repeat the same setup by hand. Each starts the fake portal, sets the listening key to "Pause", finds the PortalShortcut child and waits up to 10 seconds for it to report bound. The copies have already drifted apart: one reports the key's error message when setKey fails and the other does not. I want that setup to exist once, so every test that needs a bound Pause shortcut gets it the same way and a failure always says why.

Today heldShortcutIsReportedOncePerHold and sessionEndedByTheDesktopLetsGoAndCanBeAskedAgain each run the same sequence with separate checks. They call QVERIFY on startPortal(), call key.setKey(u"Pause"_s), look up the PortalShortcut child, QVERIFY that it exists, then wait on a QSignalSpy on bound for 10000 ms. Only the first test wraps setKey in QVERIFY2 with key.error(). The second needs the portal pointer afterwards, so it can spy on failed.

I'll add a private helper, bindPause(ListeningKey &key), that returns the bound PortalShortcut, or nullptr if any step fails. QVERIFY returns from the function it sits in, so it can't be used inside a helper that returns a pointer. Returning nullptr and letting each test write a single QVERIFY2(..., qPrintable(key.error())) keeps the error text in one place. The first test only needs to check that the result is non-null. The second keeps the pointer for its failed spy.

There is one edge case. If setKey succeeds but findChild returns nothing, the spy is built on a null sender. QSignalSpy should then be invalid and wait() should return false quickly, so the helper returns nullptr. That is worth confirming. In that case the failure message is key.error(), which is probably empty. The trade-off is that the message no longer says which step failed. Giving every caller the key's error message seems worth it. Nothing new needs testing; both tests should still pass unchanged in what they assert after binding.